Clicking an e-mail address in a dialog starts the desktop's mail program, but that program inherits descriptors that are ours and have no close-on-exec, such as the sound server's. A mail program that outlives us can then hold those open. Running a program file already avoids this: it gets only standard input, output and error, a session of its own and default signal handling, and it is not left for us to reap. Opening links, mailto ones included, should start things the same way, so nothing of ours leaks into whatever the desktop launches.

DesktopOpener::runProgram does the careful launch inline. It builds posix_spawn file actions that close everything above STDERR_FILENO, and spawn attributes with an empty signal mask, every signal set to default, and POSIX_SPAWN_SETSID. It then forks an intermediate child that only calls posix_spawn and exits 0 or 1, waits for that child while retrying on EINTR, and reports success only when the child exited with status 0. The link opener has none of this. Its comment still says it goes through QDesktopServices, which, like QProcess::startDetached, probably leaves our descriptors open in xdg-open and in the mail program it starts.

I want one launcher, not a second copy of this block. So I move it into a shared spawnDetached helper, and runProgram shrinks to a single call with the encoded absolute path. The link opener can then run xdg-open through the same helper, which means the helper probably has to accept arguments as well as the program path, since the URL must be passed along. I keep the fork between us and the spawned program so that neither xdg-open nor the mail program is ever our child. I keep the exit-status check so that a failed spawn still reports failure. The comment on DesktopUrlOpener needs rewording to match, and the headers in this file that only the spawn code used can go; fcntl.h and unistd.h stay for now, since other code here may still need them.

The test should pin down the real leak. Before the click it dup2s stderr onto descriptor 200, which has no close-on-exec, like the sound server's. It then clicks the address with a real pointer through xdotool, waits for the mailto record, reads the descriptor list the fake mail program writes to mailto.fds, checks that 200 is not in it, and closes 200 afterwards.